The registry store's Write carries its own code for saving a file atomically: write to a temporary file, flush it to disk, rename it over the old file, then flush the folder. Other parts of the program need the same durable, all-or-nothing save for their files. The wanted outcome is one shared routine that every writer uses, with the registry keeping its present behaviour on success and on failure.

Right now RegistryStore::Write serialises the tree and then saves it inline. It opens path plus ".tmp." plus the pid with mode 0600, writes in a loop that retries on EINTR, fsyncs, and closes. If anything after the open fails, or the rename over path fails, it unlinks the temp file, clears m_cacheValid, and returns ERROR_CANTWRITE. After a good rename it fsyncs ConfigFolder(). The procedure is general, so I am moving it into a shared helper, WriteFileAtomically(path, text, mode), that returns a bool. Write then only clears the cache and returns ERROR_CANTWRITE when the helper reports false.

The helper can't call ConfigFolder(), so it works out the folder from the path itself. For a path with no slash it uses "." and for a path of the form "/file" it uses "/". That differs from the old code only if the registry file is not directly in ConfigFolder(), which is probably never the case, but I should check. The helper's file needs fcntl.h and algorithm. A test should check three things: a successful write replaces the file with mode 0600 and leaves no temp file; a failed write returns ERROR_CANTWRITE, marks the cache invalid, and leaves the old file untouched; and a bare file name falls back to the current directory.